Update downloads cannot be interrupted or abandoned once they start. When the user cancels, the transfer still runs until the server finishes or the size cap is hit. When a server stalls or trickles data, the download can hang indefinitely, and the updater never moves on. The caller needs a way to ask a running download to stop. The download should give up by itself when too little data arrives over a recent stretch of time. Afterwards the caller should be able to tell whether it ended because of a stop request or because it was too slow.

Right now `NetworkUpdateServer::DownloadAtMost` validates the URL and handles `file://` sources through `CopyLocalAtMost`. For network URLs it connects the reply's `readyRead` to a `take` lambda that accumulates `received` bytes, then blocks in a `QEventLoop` until `finished` fires. Nothing else can break that loop. There is no cancellation input and no progress check, so a peer that holds the connection open with little or no data keeps the call blocked. The base `UpdateServer::DownloadAtMost` wraps `Download` into a `.part` file and has the same gap.

I'll pass an optional `TransferControl*` into both `DownloadAtMost` overloads, defaulting to null so existing callers like `Download` stay unchanged. Both overloads check `StopRequested()` up front. If a stop is already pending, they record `End::Stopped` and return false without touching the network or the part file. For the network path, a `QTimer` fires every 100 ms while the event loop runs. On each tick it checks for a stop request and otherwise evaluates throughput. Either outcome is recorded with `SetEnded` and then `reply->abort()`. Aborting makes the reply finish, which quits the loop, and the existing post-loop code then sees a failed reply. A watchdog inside the existing loop fits better than a second loop or a polling thread, because the reply lives on this thread anyway.

For the slowness check I keep a deque of (elapsed ms, bytes received) samples, seeded with (0, 0), and trim it so the front is the newest sample at least `windowMs` old. A transfer counts as too slow only when the front sample is at least a full window old and the bytes since then are below `minBytes`. That gives the server a full window from the start before it can be judged. The check is a rolling window rather than an overall average, so a fast start cannot mask a later stall. The timer callback returns early when there is no control or the reply has already finished, so a late tick cannot overwrite a normal completion. The timer is stopped right after the loop.

Edge cases need care. A stop takes precedence over slowness in the same tick. Local-file copies only get the up-front stop check, because the copy runs synchronously. The `TransferControl` type itself, with `StopRequested`, `SetEnded`, `windowMs` and `minBytes`, has to be defined in the header. `StopRequested` probably needs to be thread-safe, given the existing `<atomic>` include. The header declarations, including the virtual override signature, must change too, and any test fakes overriding `DownloadAtMost` need updating.

Tests should pin down several behaviours. A pre-set stop returns false with `Stopped` and creates no file. A stop raised mid-transfer ends the call promptly with `Stopped`. A server sending under `minBytes` per window ends with `TooSlow` only after one full window has passed. A fast download with a control attached completes normally and records no end reason.